Every edit to an INI text, whether a key write, a section replacement or a section erase, re-reads the whole file afterwards. A single write is fine, but writing many keys into a large file gets slower with every line the file has. Edits should cost roughly the size of what they touch, not the size of the file. Everything else must stay the same: the text produced, lines nobody edits kept byte for byte with their own line endings, and keys keeping the spelling of their first write. Reads must return what they do today.

Today `TLines` keeps each line as a `string_view` into `Text` together with a `ParsedLine`, whose name and value are also views into the text. Any change goes through `Splice`, which calls `Text.replace` and then `Index()`. `Index()` clears `Lines` and `Sections` and parses every line of the file again. `EraseSection` does the same: it rebuilds the text from the kept spans and calls `Index()`. So every write costs a full parse, and a run of writes grows quadratically with file size.

The reason the code has to re-index at all is that the views cannot survive an edit. `Text.replace` can reallocate, which leaves every view dangling, and even without reallocation every line after the edit point moves. I want to store each line as offsets instead: where it begins in `Text`, its size including the line end, its kind, and the begin and size of its name and value relative to the line start. Then an edit only has to shift the `Begin` of the lines after it by the change in length, drop the replaced entries, and parse only the new text. Parsing goes into a helper that appends lines for a byte range. I append those entries to the end of `Lines` and rotate them into place, so nothing is parsed twice. Sections are still rebuilt on each edit, but that is only a scan over line kinds with no parsing, which is cheap. Small accessors (`TextOf`, `NameOf`, `ValueOf`) turn the offsets back into views when reading. The shift `Begin - removed + with.size()` stays non-negative because every line from `to` on starts at or after `begin + removed`.

This only works if the replacement text is made of whole lines, so I make that part of `Splice`'s contract. `Insert` is where the contract could break. When the line before the insertion point has no line break, which happens at end of file or with a lone trailing CR, the old code prepended the missing ending to the block. Under the new `Splice`, that would change the length and ending of an existing line without reparsing it. I want `Insert` to take that line into the splice instead: the block starts with the line's own text plus `"\n"` or `LineEnd`, and the splice begins one line earlier. That line is then reparsed with its new ending, so its value keeps the same text and only gains the line end, as intended.

`Parse` may hand back an empty name or value whose data pointer is not inside the line, so I store offset 0 for empty parts rather than subtracting pointers. `EraseSection` can become a loop of splices. After a section is removed, the next match sits at the same index, so the search restarts at `found` rather than `found + 1`. It returns whether anything was erased. I also reserve `Lines` up front with room for the two extra lines a write can add.

Because lines no longer hold a `ParsedLine`, `KeysOf` should return pairs of name and value views. `ReadSection` and `ReadSectionValues` change with it. Any other users of `KeysOf` probably need a look.

Tests should pin down that the output is byte-identical for sequences of writes on files with CRLF, LF and mixed endings. They should cover a last line without a break and a last line ending in a bare CR followed by a new key, and reads of values and section keys after several edits to check the offsets stay consistent. They should also cover erasing several same-named sections at once, keys with empty values, and an empty file.